The loopback test rig wires the relay's room hub, accounts and server together by hand. The real binary no longer starts that way: the relay is now assembled as one service that also owns a store queue and a mail queue. Tests built on the rig therefore run without those queues and may pass while the real assembly behaves differently. The rig should start exactly what the binary starts, with store queue limits set per test. It should let tests touch the store safely while the service runs, count devices, and send extra request headers, which the trusted-proxy tests need.

Right now the rig's `build()` makes a `RelayHub`, whose clock is monotonic time plus the test shift. It then makes a `RelayAccounts` over the in-memory store, using wall time plus the shift, online/removed callbacks into the hub, and a hard-coded `true` for mail. `makeServer()` then builds a `RelayServer` with the capturing code sender and starts it. The comment on `store` says it may be touched only through `runSync`, meaning on the io thread. That was true when accounts called the store directly from the network thread. It no longer holds once the server hands account calls to a store queue and mail to its own queue.

The binary now builds a `RelayService` from a `RelayServiceOptions` that carries the server options, limits, store queue limits, sender and log. The rig should do the same and supply its own hooks: `wallMillis` and `monotonicMillis` with the shift, `log`, and the capturing `sender`. That way the rig is the assembly under test rather than a copy of it. The hand-passed `true` for mail goes away. The service probably decides that from the sender, as main used to, but I should confirm. One `service_` replaces the three members. `links()` reads through `service_->hub()`, and I add `devices()` the same way.

Touching the store now has to happen on the store queue. The new `onStore` posts to the io thread and calls `storeQueue().run<bool>` with the work. It waits on a promise that the completion sets to whether the result was present. If the queue refuses the work, for example because it is full, the completion gets no value. In that case I throw, so the test fails clearly instead of silently skipping the work. The `store` comment changes accordingly. `hold()` and `release()` on `MemoryStore` are said to be callable from any thread, and tests can use them to stall the queue.

Teardown has a trap here. If a test leaves the store held, resetting the service could wait on a store worker that never returns. So the destructor calls `store.release()` first, then resets the service on the io thread, then drops the guard and joins. This probably matters only for tests that hold the store, but it costs nothing otherwise.

`stop()` now resets the whole service, not just the server, and `start()` rebuilds it, so `start` after `stop` behaves like `restart`. Hub state is lost across a stop, where before it survived. Tests that stop and start and expect rooms or links to persist need a look. The constructor gains a `WorkQueueLimits` argument with a default, so existing callers compile unchanged. `exchange()` gains an optional list of headers that are inserted into the request. The trusted-proxy tests need this to send forwarding headers. The default is empty, so existing calls are unaffected.

Tests should pin down a few things. `onStore` should run its work on the queue and throw when the queue refuses it. A small store queue limit passed to the rig should reach the service. `devices()` and `links()` should reflect connected clients. A restart should keep the store's contents while resetting everything else. Extra headers from `exchange()` should reach the server, so that a request seen through a trusted proxy is handled by its forwarded address.